Exporting a SWF or a projector EXE writes straight over the output file. If the write fails part way, for example because the disk fills up or a file size limit is hit, the user's previous export is already truncated and lost, and a half-written file sits in its place. Exports should leave the old file untouched until the new one is complete and on disk, and leave nothing behind on failure. An exported EXE should be executable, an overwritten file should keep its permissions, and errors should report the system's own message.

Today both vlf::exportSwf and vlf::exportExe call writeBinaryFile. That function opens the destination, truncating it, before any data goes out. Its write and close failures turn into the generic "Error writing file: fwrite". So the old contents are gone the moment the file opens, whatever happens next. Nothing marks an exported EXE as executable either. It gets whatever mode a plain create gives it, or keeps the mode of the file it overwrites.

The fix is to write the new data into a fresh file in the same directory, created with mkstemp from the path plus ".XXXXXX". I write it with a loop over ::write that retries on EINTR and resumes after short writes. Then I fchmod it to the target mode, fsync it, close it, and only then rename it over the path. I could write the temporary file somewhere else, such as a temp directory, but then the rename could cross filesystems and stop being a single replace. I could also back up and restore the old file, but that still destroys it for a window. Any error unlinks the temporary file and is thrown as strerror of the errno that caused it, so callers see messages like the one for EFBIG or ENOENT. The existing writeBinaryFile stays as it is for other callers. Both export paths switch to writeBinaryFileSafely, and the EXE export passes executable as true.

Permissions need care because mkstemp creates the file 0600. targetMode stats the path first. If a regular file stands there, its mode bits are kept, and for the executable case the execute bits allowed by the umask are added. Otherwise a new file gets 0666 or 0777, masked by the current umask. The umask is read by setting it and setting it back.

There are a few edge cases. If the directory is missing, mkstemp fails with ENOENT and nothing is created. If the target is a directory, the stat check skips it, the write succeeds, and the rename fails with EISDIR, so the temporary file has to be unlinked. A close failure is only recorded if nothing failed earlier, so the first cause wins.

In the tests, I pin the modes under umask 022: 0755 for the EXE, 0644 for a new SWF, and 0600 surviving a rewrite after chmod. The rewritten content must read back, and the directory must hold only the two real files afterwards. For a failure part way through, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then tries to write 100000 bytes over a 3000-byte file. Forking keeps the limit and the ignored signal away from the test runner. The child exits 0 only if the exception text equals strerror(EFBIG), 1 if the write succeeded, and 2 for another message. The parent then checks that the old bytes are intact and that no temporary file remains. A third test covers the missing directory and the directory target. I also rewrap an over-long expectRuntimeError call in the existing open-failure test onto one line. The test session helper gains a fileSizeLimit option that applies RLIMIT_FSIZE in the child, probably so console-level tests can drive the same failure through a real export.